The source isn't laid out the way the project's formatter wants. In `fitted`, the warning about text that doesn't fit its box wraps at a different point than the formatter would choose. Reformatting it keeps the formatting check clean and keeps future changes free of unrelated whitespace noise. The printed message must not change.

The `fitted` function shrinks a font's pixel size until the text fits its box. If it still doesn't fit, it writes a warning to stderr giving the text and the box's width and height. A second warning fires when the fitted size ends up below four fifths of the requested size. The first warning's stream chain is currently broken after `box.width()`, with the " x " literal starting the continuation line. The formatter packs more onto the first line, so " x " stays there and `box.height()` starts the continuation.

This is purely a layout change. The same tokens go to stderr in the same order, so the output is byte-for-byte unchanged and no behaviour test needs touching. The second warning is already formatted acceptably and stays as it is. The same reformatting likely applies across the test sources being edited alongside, such as the `removeIf` lambda and the `QVERIFY2` call. Running the formatter over the tree and checking that it reports nothing is the real verification.